The test sources still draw lint warnings: int literals are multiplied and only then widened to 64-bit byte counts, and PATH is read through the environment call the checker flags as not thread-safe. The lint run should come back clean, with every test still passing.

In the capacity-curve test, one of the limits is built as MeasurementCacheLimits{65536, 64 * 1024}. The product is computed in int and then widened to the 64-bit byte budget. The value is small, so nothing overflows, but the checker flags implicit widening of a multiplication result. The fix is to make the left operand std::uint64_t{64}, so the arithmetic happens in the destination type. That matches the style already used for the shift constants, such as std::uint64_t{64} << 30. The same pattern needs the same fix in the replay test, the command-line cases (3 * 1024) and the expected-hit cases (16 * 4, 512 * 2). Other spots should probably get a look too.

The std::getenv("PATH") call trips concurrency-mt-unsafe. Nothing in these tests changes the environment, so I suppress the warning with a NOLINTNEXTLINE that states why, rather than reworking the code. runCapacityCurve gets a matching inline NOLINT and comment. No behaviour changes, so the existing tests cover it; the point is a clean lint run.